Desktop notifications currently pass the title and body through at whatever length they arrive, so very long text can overflow or get clipped badly by the desktop. Titles and bodies should be capped at a sensible length and visibly marked as shortened, without splitting characters or losing line breaks.

Right now the notification-posting function documented in this header turns an empty title into "corvane" and sends the body unchanged, whatever its size. A long message therefore reaches the desktop untouched, and the desktop may show it awkwardly or cut it off with no hint that text is missing. I want explicit caps: 120 UTF-16 code units for the title and 300 for the body. Past the cap the text is cut and ends in "…". I count in UTF-16 code units because that is how QString measures length, so the limit is exact without a separate count of grapheme or code-point lengths.

The cut must never split a surrogate pair, so when the boundary lands on a high surrogate I step back one unit. It seems reasonable that the ellipsis fits inside the limit, not after it, but I need to confirm that in the implementation before the comment promises it. Line breaks stay as they are, and the empty-title default and the sound-name rules do not change. Tests should pin down text exactly at the limit (no change), one unit over (cut, with "…" added), a surrogate pair sitting on the boundary, a body with embedded newlines, and an empty title still becoming "corvane".